Today the features reach into the connection's hook table, and the form wires the upload events to the upload panel by hand. Each link event is set up once per hook, and the settings read decision gets the controller's serial passed in from outside. The main form should own one object for the attached controller that every feature subscribes to. Features then stay decoupled from the connection, and more than one feature can follow the same link event.

The main form now holds the connection, and each feature fills in a slot of ConnectionHooks. SettingsFeature sets OnParameterReply, DecideRead, SaveLastSettings, OnNoReply, OnQueueEnd and others through lambdas. Upload events are routed by a private connectUploadEvents. Because hooks are single std::function slots, only one feature can take a given event, and each feature depends on Connection internals. I want a ControllerSession object that emits Qt signals such as parameterReply, readDue, disconnecting, disconnected, noReply, commandSent and queueEnded. Features connect to these with their own objects as context, so the connections drop when the feature goes away. I expose it through a session() accessor, and connectUploadEvents goes, since the upload side can subscribe itself.

I keep m_session as a raw pointer declared before m_editor and the features. The comment there says it is created before every feature and destroyed after them, so no feature outlives it. I still need to check that the destructor order really does that. SettingsTransfer::DecideRead loses its serial argument and reads SerialNumber() from the link. The test link therefore needs a serial, and a test should pin that a read is kept under the controller's serial.